The line monitor window cannot be relied on while traffic keeps flowing. Pausing it should hold exactly the lines on screen at that moment, but once the record's ring keeps wrapping, the paused rows, the copy and the saved file drift to other, newer lines. The live view is no better: every refresh loses the line I selected and jumps away from where I scrolled to read. Paused must mean frozen for viewing, filtering, copying and saving. Live refreshes must keep my selection and scroll position until those lines actually leave the record. The class filter should also list every class the tool sends, including the DSP send-set read that the dumps use.

Today the window's table model, LineMonitorTable, keeps its rows as positions in the record (0 to m_.size()). It reads each entry through m_.at(), and rebuild() resets the whole model with beginResetModel/endResetModel. A position is only an offset from the oldest entry in the ring. When the ring lets entries go, the same position points at a different frame. Nothing is kept at pause time, so the paused view still reads the live ring. The same drift then shows up in copyText(), in the selection and in save(). A model reset also throws away Qt's selection and scroll state, which is why a refresh loses the line I was reading.

The root cause is that rows have no stable identity. The record is getting an entry number to fix that: firstNumber(), total() and find(n), which returns nullptr once the ring has let the entry go. I'll build the view on those numbers. rebuild() walks numbers from the first to the end, either live or from a frozen copy. A new follow() catches up with the record instead of resetting the model. It removes rows whose numbers are now below firstNumber() from the top with beginRemoveRows, and appends new entries that pass the filter with beginInsertRows. Because these are real row removals and insertions, QTableView moves the selection along by itself, and follow() returns the rows taken from the top so the scroll position can be moved back by that many.

There is an alternative: keep the reset and save and restore the selection and the top row by position afterwards. Positions are exactly what shifts, though, so I would have to map them back through numbers anyway. Restoring by text breaks too, because lines can repeat. For pause, freeze() copies the ring's entries and frozenFirst_, and thaw() drops the copy. Filtering while paused then picks from the copy, not from the live ring.

There are edge cases. Between two follows, the ring may have let go of entries that rows still refer to, so entry() can return nullptr while live, and the drawing code has to cope with that. A stray run now grows inside the newest entry instead of being split into new entries. Rows that already exist can therefore change, so touch() emits dataChanged over every row. When the line at the top of the view becomes the first entry in the ring, it has to land at row 0 and still be the same line.

Tests need small helpers. The first is a record() that feeds frames straight into the monitor, using a counter in three bytes so every line differs. The second is a selectedLines() that returns copyText() only when there is a selection. For save(), the tests use the small_disk temp-directory and readAll helpers, with the filename queued through the rig's dialogs.

The paused test should record more than kCapacity frames after pausing. It should then check the row count and the copy text, check that the selected second row gives the second line, check the saved file, and check the 0x89 filter against the text taken at pause. After unpausing, it should expect kCapacity rows and the live text. The refresh test should record 300 frames, scroll row 200 to the top and select row 210. It should add 50 frames and expect the same top line and selection. It should then add exactly enough frames that firstNumber() equals the top line's number, and expect rowAt(0) to be 0 with the line and selection unchanged. Finally, the filter box should show "9F DSP send-set read" for the data value 0x9F.